After downloading fresh data, a review card can go on showing the old title, body, rating, app name or date when the store sends changed content for a review that already exists. The card should always match the current record, because showing out-of-date review text misleads users.

The card delegate's cache key, built in keyFor, hashes only the translated title and body and the response body and identifier. The reason given is that only those fields change after a record is made. That holds for a single record. It fails once a reload brings a new record for the same review with a different title, body, rating, app, version, date or nickname: the key matches, and the cached layout is reused with the old text. The obvious fix is to hash every field inside keyFor, but keyFor runs on every layout of every row. Instead, I will compute a fingerprint of the constant fields once in the StoreReview constructor, which often runs on a worker thread, and store it. The delegate will then use it as the seed of its hash.

The fingerprint must cover everything those fields can differ in. For the optional language, that means whether it has a value as well as what the value is. A test should reload a review under the same identity with a changed title or rating and check that the card shows the new text.